On PostgreSQL the ODBC driver always sends a batched INSERT as grouped multi-row statements. When the connection string turns off psqlODBC's server-side prepare (UseServerSidePrepare=0), psqlODBC writes every value into the statement text. A large grouped INSERT then costs more than sending the rows one by one. In that configuration the driver should send one statement per row, and a test should cover it.

Today `OdbcConnection::Execute` takes the grouped path whenever the flavor is PostgreSql, `groupRows` is at least 2 and the row count reaches `groupRows`. It then builds `RepeatedInsertSql` and binds many rows at once. That works with server-side prepare. When the user adds UseServerSidePrepare=0 to the connection string, psqlODBC inlines the values as text, and grouping becomes a loss. My plan is to read the setting once in `Open`, from the built `ConnString` via `Find`, and keep it in a member, `serverPrepare_`, defaulting to true. Missing or anything other than a trimmed "0" counts as on. That keeps the key lookup and the trimming in one place, so the per-row `Execute` doesn't re-parse the string. The extra condition goes into the grouping check, so the ordinary per-row path handles everything else.

In the test, I copy the context's params through a new `PostgreSqlParams` accessor and append ";UseServerSidePrepare=0" to ODBCAdvanced. I open a second connection with them and run the same insert. I assert that the returned count equals `rows`, that T_STATEMENTS records one statement per row, and that T_GROUP holds all the rows.